When a product import is refused because a product number is already stored, or appears twice in the file, the owner only sees "第N行第1欄錯誤, 沒有輸入貨品." and cannot tell which problem it is. The message should say which one, so the file can be fixed.

Today checkImportRows folds two checks into one condition. One is the number being inserted twice into the set `numbers`. The other is `productById(...).getOid() != 0`. Either one returns ImportFault{row, 1} with an empty reason. The message then matches a blank number field, so a fault like "that number is in the shop already" looks the same as "you typed it twice here." The ImportFault struct already carries a `reason` string that message() appends, as it does for number limits and unstorable characters. So I split the condition and give each case its own reason: "貨品編號已存在." and "檔案內貨品編號重複." I would rather fill `reason` than add a field to the struct.

Order matters when a number is both stored already and repeated in the file. I check the stored case first, so the first occurrence reports "已存在." If the insert ran first, the first row would still insert fine and the stored check would catch it, so either order gives the same result for that row. I need to update the header comments that list the faults and the `reason` contents. The existing test that re-imports the same workbook has to expect the new suffix. A new test should write a CSV with a number twice and pin the "重複" message, and check that nothing is stored.